The helper that moves a data link's active record to a row and restores it afterwards is private to the grid's implementation file. Other code that paints or tests individual rows cannot reuse it and would have to copy it. It should be available from the grid's header, and the file's private duplicates should go.

Today the grid implementation keeps a private TRecordScope in an anonymous namespace. Its constructor saves ActiveRecord(), switches the link to a given row, and its destructor puts the saved record back however the block ends. LayControl, RefreshBookmarkList and SelectRecordRange all rely on it. Because it lives in the .cpp, nothing outside can use the same guarantee. The same namespace also holds a hand-written ASCII Lower that duplicates what the framework's LowerCase probably already provides.

I'll move the class into the header beside the data link, renamed TvxActiveRecordScope to fit the vx naming. Its behaviour stays the same: non-copyable, taking fw::TDataLink* since it is outside the namespace that the .cpp uses. I'll switch the three call sites over. In ToggleCheckBox I'll compare LowerCase(f->FieldName()) instead of using Lower. It is worth checking that LowerCase folds ASCII the same way, so the "selected" match is unchanged. A test should pin that the active record is restored on both normal exit and an exception.